Our lock files can end up in a folder other users can write to: the system temporary folder when XDG_RUNTIME_DIR is unset, or whatever XDG_RUNTIME_DIR names. Another user could then place files there or hold our locks. Runtime files should live only in a folder that belongs to this user and that nobody else can write to.

Today runtimeDirectory returns XDG_RUNTIME_DIR when it is set and non-empty, and otherwise fs::temp_directory_path(), which is usually a folder shared by everyone. Anyone who can write there can create our lock files ahead of us, or remove ours. I'll only take XDG_RUNTIME_DIR when it starts with '/', stat says it is a directory, its owner is geteuid(), and `(st_mode & 022) == 0`. A sticky 01777 folder fails that check, and so does a relative path. When the check fails, I'll use supportDirectory() / "run" instead of the temporary folder. I won't create that folder here: the header comment will say createDirectories makes it private, and FileLock already calls createDirectories on the parent.

The folder check only covers part of the problem. FileLock also has to stop trusting a lock file that is not our own regular file. It should report that as an error, not as heldElsewhere, and it should no longer fall back to opening a foreign file read-only. A test should check these cases. A 01777 XDG_RUNTIME_DIR and an unset one both give supportDirectory()/"run", and that folder ends up 0700 and owned by us once a lock is taken. A 0700 folder of ours is accepted. A FIFO or a directory planted as the lock file is refused. When running as root, a lock file chowned to another user is refused with the message about not being owned by this user.